When a stream in an ICU-backed encoding such as Shift_JIS, EUC-JP or ISO-2022-JP ends partway through a multibyte character, StreamDecoder::finish() silently drops the unfinished bytes. It should emit U+FFFD, as the non-ICU path already does, so truncated input stays visible.

Today finish() decides whether input was cut short by checking m_decoder.pending() and m_tail. When ICU does the decoding, it buffers the lead byte of an unfinished character internally, where neither of those sees it. So finish() returns an empty string and the byte is lost. Asking ICU for its internal state directly isn't available through the decoder here. Instead, in the m_icu case, I feed a single "\n" through decode(). That forces ICU to give up the held byte as an invalid sequence, which surfaces as U+FFFD. Because the line end is emitted as well, I chop one trailing '\n' off the result. The non-ICU branch keeps its current pending()/m_tail check and replacement character. I still clear m_tail and reset state afterwards.

There is an edge case. ISO-2022-JP may return to ASCII before the newline, so the result probably still ends in '\n'; checking endsWith before chopping covers that. I'll add test rows for unfinished EUC-JP and ISO-2022-JP at the end, and remove the expected failure on the Shift_JIS row. Every piece size must then produce U+FFFD.